When a response's body is shorter than its Content-Length says, because the peer closed early or time ran out, the download-to-file path can still write that partial body over the existing file. It should refuse, report failure and leave the old file untouched.

Today the browser searches for "Content-Length:" only in the first received block, and it only trims bytes beyond the announced length. Nothing tells a caller that fewer bytes arrived than were announced. A body of 15000 bytes under a head that promises 20000 is above the ten-thousand-byte threshold, so HttpGetToFile probably accepts it and replaces the file. The browser is being changed to receive the head whole, record the announced length in m_iContentLength and expose BodyComplete(). The store path then needs to consult that check, which still needs a look. I prefer this to a size check inside HttpGetToFile, because only the browser knows what the head announced.

The test should pin the case where the length is announced and the body arrives short. It should expect a false result and the old file still reading "old". That shows nothing is written or truncated, not merely that the call returns false. The existing cases, such as a missing blank line after the head and an empty response, should keep their results.